The particle-emitter code (giving a particle command its emitter, querying it, drawing it) is one file shared by the legacy and current builds, but its bodies are split by preprocessor branches. The builds differ in how a script failure is handled, whether a dead emitter still draws, how beams get their depth step and textures, and when the command gets its draw sequence. That makes it hard to see what is common and easy to break one build while editing the other. The shared behaviour should be written once with no build conditionals, each build's differences should live with that build's own code, and what either build does should not change.

Today every operation in this file is a `CLumiscriber` member, and several contain `#if LUMI_LEGACY` branches. In `SetParticleEmitter` the legacy build wraps `CreateEmitter` in a try that catches `ScriptParseFailed`. It logs the message, the path and `GetLastCompileError()` through `WriteLog`, and the command is left without an emitter. The current build just calls `CreateEmitter`. `UpdateEmitterForDraw` has the biggest split. The legacy build takes `drawSequence_` as the sequence and goes ahead even when the emitter is no longer alive. It then gives every beam `depthStep_` and restores its texture before `Update`. The current build returns when `!emitter->IsAlive()` and numbers the command on the spot with `particles->sequence = NextDrawSequence()`. `QueueEmitterCommand` is also split between `QueueDrawCommand` and `QueueNumberedCommand`, and `EmitterHandBack` exists only outside the legacy build.

The sibling files are being reorganised the same way. `GetPrimitiveType` and the point draw (`QueuePoint`) move into `CLumiscriberCommon`, which reaches build-specific steps such as `CommandFor` and `QueueDrawCommand` through `Renderer()`. I'll follow that pattern here. The common class owns `SetParticleEmitter`, the queries, `UpdateEmitterForDraw` and the three draw entry points. Only three hooks go to the build's `CLumiscriber`. `CreateEmitter(path)` covers the legacy catch-and-log. `NumberEmitterDraw(particles, &sequence)` returns false when the draw should be skipped and otherwise sets the sequence. `QueueEmitterCommand` covers the different queuing.

I could keep a single class and swap the `#if` blocks for small inline helpers. That would still scatter build knowledge through this file. Making `NumberEmitterDraw` the one place that decides "skip or number" lets the shared function drop both the alive check and the sequence source. In the current build it checks `IsAlive`, then assigns `NextDrawSequence()` to `particles->sequence` and returns it. In the legacy build it always succeeds with `drawSequence_`. The legacy beam loop (`SetDepthStep(depthStep_)` and texture `Restore()`) probably belongs in the legacy `NumberEmitterDraw` too. It has to run before `emitter->Update`, and the hook is called before `Update`. That is why the legacy file gains the particle beam and emitter includes plus `event_log.h`, and this file no longer needs `event_log.h`.

Moving the beam loop into the hook changes one thing. The beams now get their depth step and restored textures before the offsets and `SetDrawSequence` are set, not after. I need to confirm that `SetDrawSequence` does not reset beam state in a way that depends on that order. If it does, the loop has to stay after it. The null checks stay in the shared code. `LoadedEmitter` returning null still returns early, so the hook is only reached for a loaded emitter on a valid command. The release of the old emitter in `SetParticleEmitter` stays shared, as does the empty-path early return. Only the creation itself goes through the hook.

Other work follows from this. `EmitterHandBack` leaves this file and has to go to the current build's file. `emitterMgr_`, `emitterFrameId_` and the members used here must be reachable from `CLumiscriberCommon`. The header has to declare the three hooks on each build's `CLumiscriber`. `DrawEmitterAlt` keeps forwarding to `DrawEmitter`. The file's header comment should say what stays in each build's file.

Tests should pin down the behaviour in both builds. In the legacy build, a script that fails to parse leaves `emitter` null, writes a log entry, and throws nothing across the boundary. A dead but loaded emitter still queues with `drawSequence_`, and its beams carry `depthStep_`. In the current build, a dead emitter queues nothing, and a live one gets a fresh `particles->sequence` that matches what `SetDrawSequence` received and is queued numbered. `DrawCircleEmitter` must still skip emitters without a circle beam, and `DrawEmitter` must still choose `kDrawModeWithCircleBeam` or `kDrawModePlain`.